The design command and its dialog ask for exactly K-fold symmetry, K from 2 to 24, over 2 to 4 levels. Today the candidate test only spot-checks five order and depth pairs, and it trusts an analytic symmetry check of the traced curve. Every combination the user can ask for should yield the full set of candidates within the search time. Each candidate should have exactly that order, confirmed on its sampled curve where that is affordable. Some candidates should leave the plane, and flatness should be reported honestly. Point 0 of every sphere should stay the centre.

Today the test walks a short fixed list of (order, levels) pairs, calls symmetricChains(order, levels, 6), expects six plans, resets each automaton and asks curveSymmetry about point 0 of the last sphere. That leaves most of the 2–24 by 2–4 space unchecked. It also inspects point 0, which in the other test changes is now described as each sphere's centre, not the traced point. The command now passes a time budget and a `late` flag to symmetricChains and notes when the search stops early. So the test should use the same call shape and assert that `late` stays false for six candidates.

I'll loop over every level from 2 to 4 and every order from 2 to 24. I'll require exactly six chains and check curveSymmetry on point 1, the traced point. For every sphere I'll assert that point 0 has quantumDistance 0, which pins down the centre convention the help text now states. The analytic order check alone could agree with itself while the actual curve differs. So for a subset I'll run pathPass and confirm two things: the sampled path's z-extent matches plan.flat(), and curveInvariants reports point 1 as checked with checkError under kSymmetryTolerance.

Sampling is slow, so I'll limit it to depth 4 and orders divisible by 6. That gives four orders (6, 12, 18, 24) at the hardest depth, where tilted links and large orders meet. For those cases at least one of the six candidates must leave the plane, because the help promises that about one in three has a tilted link. Counting `leaving` and requiring it to be positive avoids tying the test to an exact ratio.

Edge cases: a z-extent threshold of 1e-3 separates flat from tilted without flagging numerical noise. I'll use ASSERT on the chain count so that a short result doesn't cascade. I'll add SCOPED_TRACE with plan.describe() per plan so that a failure names the offending chain. In the same spirit, the lobe test elsewhere has to skip point 0, and the knot test has to pick out point 1 and look up the link with the centre by sphere and point rather than by position.